The AVX2 horizontal chroma halving in the BGRA-to-YUV420 converter works harder than it has to. For every eight outputs it computes the four-tap sum at sixteen starting positions, throws half of them away, and then spends a shuffle and a cross-lane permute to put the rest back in order. It also needs extra scratch past the row padding to cover those over-wide reads. I want the horizontal halving step to do only the work each output needs, with no repacking, while producing exactly the same output as the portable path. Chroma downsampling runs on every row, so this matters for throughput.

Today the pixel step writes each row's 8.6 chroma contiguously into u and v, with pixel x at index x + 1. The caller then copies the edge samples into index 0 and index width + 1. halveAcross computes out[i] = (p[2i] + 3(p[2i+1] + p[2i+2]) + p[2i+3]) >> 2. The AVX2 version loads from s, s+1, s+2 and s+3 for two blocks of eight, which gives sums at sixteen consecutive starts. It keeps only the even ones using _mm256_shuffle_ps followed by _mm256_permute4x64_epi64. That is double the adds and loads, plus two shuffles per eight outputs. The scratch is also sized width + 2 + 8 because the last block reads past the padding.

The root issue is the stride-two access pattern. If the padded row were stored split by the parity of the padded index, with even[m] = p[2m] and odd[m] = p[2m+1], then the four taps for output i become even[i], odd[i], even[i+1] and odd[i+1]. Those are four unit-stride loads, one set of adds per eight outputs, and no reordering. I'll add a small SplitRow struct holding the two pointers, with an at(pair) helper that offsets both. halveAcross and the pixel kernels take SplitRow instead of raw pointers, and the Kernels function-pointer types change to match.

I could leave the layout alone and deinterleave inside halveAcross, but that is what the current shuffles already do. The cheaper place to do the split is the pixel step, where each group of eight values is produced anyway. Pixel x sits at padded position x + 1. So an even x goes to odd[x/2] and an odd x goes to even[(x+1)/2]. In the portable loop that is slot = (x+1)/2, with x % 2 choosing between even and odd. In AVX2, x is a multiple of eight. One _mm256_permutevar8x32_epi32 with indices 0,2,4,6,1,3,5,7 puts the even pixels in the low lane, stored to odd + x/2, and the odd pixels in the high lane, stored to even + x/2 + 1. That is a single permute in the pixel step, compared with two shuffles plus doubled arithmetic before. The portable tail resumes at u.at(x/2), and since x is even the slot mapping stays consistent.

Edge repeats also change. Padded position 0 is even[0], and it should equal pixel 0, which is odd[0]. Padded position width + 1 is odd[(width+1)/2]. For even width that is odd[half], and it should equal pixel width - 1, which is even[half]. This is where my reasoning depends on the width being even. For odd width, half is (width-1)/2 and the last pixel lands in odd[half], so writing odd[half] = even[half] would overwrite it. That pixel is still tapped by output half - 1, though. The only reads reach even[half] and odd[half] as taps for the final output, so I need to check that the last output still reads the correct samples for odd widths. I think it does, because even[half] is pixel width - 2, which is then the last pixel that gets used.

For scratch, each side needs half + 1 entries, indices 0 through half. The AVX2 halving only loads up to p.odd + i + 1 + 7 with i + 8 <= half, which is at most index half, so no slack is needed. The pixel step writes up to even[(width-1+1)/2], which is at most half. Store becomes 4 * side + 8 * half.

Tests should compare the AVX2 and portable kernels for bit-exact output across many widths: even and odd, widths below eight, widths not a multiple of eight or sixteen, and width 2. They should also check the edge columns against a straightforward reference that uses the replicated first and last pixels.